The printer settings page and the print path speak only of Windows. On Linux with CUPS, users see "Padrão do Windows", are told to pick a printer "instalada no Windows", and when no print service exists they get a message about Windows 10/11. A stopped queue is only found out once printing is tried. The wording should be platform-neutral ("Padrão do sistema", "Selecione uma impressora instalada.", "Nenhuma impressora instalada foi encontrada."). The page should also list the system's real CUPS queues, stopped ones included, so the app behaves correctly on Linux and not only on Windows.

Today the printers page builds its strings inline. The default label reads "Padrão do Windows: …  •  N impressora(s) encontrada(s)", and the test button warns "Selecione uma impressora instalada no Windows." The print routine keeps two constants. kNotAvailable is the Windows 10/11 sentence and kNoPrinter is "Nenhuma impressora instalada foi encontrada no Windows." These texts are wrong on a CUPS system, and the page tests pin the Windows wording, so they hold the problem in place.

I want the user-facing printing texts in one place, a shared printer texts header. The page and print_text_windows should both draw on it so the two can't drift apart. I'll keep the function name print_text_windows as it is, because renaming it would touch many callers for no gain to the user. The wording becomes neutral. For a saved printer that has gone while no print service is available, the page test now expects "Nenhuma impressora instalada foi encontrada." I'm not keeping the old Windows 10/11 sentence as it was. I still need to check what the new service-missing text says on each platform, because the page test only pins the no-printer text.

A stopped CUPS queue is a real case on Linux. Qt reports CUPS printer-state 5 as QPrinter::Error. So the spooler interface gets a queue_stopped check, the Qt spooler implements it through QPrinterInfo, and print_text_windows refuses early with a specific message instead of handing a job to a dead queue. The fake spooler in the algorithm tests needs a matching stopped list. A stopped queue still has to show up in the page's combo box, because hiding it would leave the user confused about where their printer went.

Edge cases. The page test for a system with no queues must still show zero printers, an empty choice and the warning footer. With real queues present, the count in the default label must equal the combo's count. Some printer must be chosen once queues exist, though which one depends on the machine's default.

For the page tests I'll update the three Windows strings to the neutral ones. I'll add one test that reads NIMBRA_CUPS_QUEUE and NIMBRA_CUPS_STOPPED_QUEUE from the environment, as set up by scripts/cups-queue.sh. If either is missing the test skips, so developers without CUPS aren't blocked. It opens the page and checks that both queue names appear in the combo. It checks that the default label contains the combo's count followed by " impressora(s) encontrada(s)", and that choice() is not empty. The count check is a substring match on purpose, since the default printer's name differs between machines.

The print-level tests live elsewhere and go further. They push a job through a cups-pdf queue and read the PDF back, and they check that having no queue at all names the situation. This file only needs the <cstdlib> include for getenv alongside its new test.